The main window's settings, countdown and todo-list copy commands need real dialogs behind them. Users should be able to open the settings dialog, edit the main document's countdowns in a list, and pick the copy options. Those dialogs should report problems and ask questions through the window's own channel.

Today the header declares the window's command hooks (TDialogCommands, the todo manager), but nothing in this window supplies the settings, countdown or todo-copy dialogs. The new dialogs take a TAsker, since the config and countdown dialogs need one. The window already holds asker_ but exposes no accessor, so I add a const Asker() next to Callback(). I keep the dialogs out of TfrmCalendar itself. A separate TAuxiliaryDialogs owner, held as a unique_ptr and forward-declared, wires the hooks and creates each dialog lazily on first use. That keeps the window header free of dialog includes.

Order matters. I create the owner at the end of the constructor, once the todo manager and the dialog commands exist. In the destructor I reset it first, before editing_ and the widgets go, because the dialogs are parented to the window. The countdown command returns true either way, because the window marks the document modified after that dialog whatever happened in it. Tests should pin down the countdown dialog's defaults and its immediate writes into the countdown.